Opening a JPEG whose header carries thousands of large metadata segments makes the image decoder hold every one of them in memory. The existing pixel-count and allocation caps do not cover this, so one such file can swell memory badly. Files like this should be refused as undecodable before decoding starts. Ordinary EXIF blocks with thumbnails and ICC profiles must still load.

Right now decodeImage hands the path straight to a QImageReader. The only guards are the process-wide allocation limit of 1200 MB and the maximumPixels cap, and both apply to the decoded pixels. JPEG metadata segments are up to 64 KB each and the decoder keeps all of them, so their count is bounded only by the file size. I want to total the metadata bytes before any decoding. I'll open the file myself as a QFile and run jpegMetadataBytes over it with a 4 MB limit. If the total exceeds that limit, decodeImage returns nullopt. Passing the limit in probably lets the scan stop early instead of walking the whole file. Non-JPEG input should presumably report little or nothing, and that still needs checking.

Because the scan moves the read position, I seek back to 0 and build the reader on the device, not the path. Format detection from content and auto-transform are set as before. A failed open now returns nullopt directly. In decodeMediaFile a nullopt has always meant Undecodable. It should only mean that when the file still exists: if fileStampOf fails, the disc went away and the outcome is Missing. Tests should cover four cases. A JPEG padded past 4 MB of APP segments is rejected. A normal EXIF-plus-ICC JPEG decodes. A PNG is unaffected. A file removed during decoding comes back as Missing.